The king-distance table and the four pawn-race masks are mutable globals. They start empty and only become valid after a start-up routine fills them. Any code that reads them before init_all_tables runs gets zeros without complaint. These tables depend only on board geometry, so they should be fixed when the program is compiled, like the other geometry tables, and be valid from the first instruction.

Right now the position code defines square_distance[120][120] and race_white, race_white_tempo, race_black and race_black_tempo as writable arrays of 128. init_all_tables fills them by calling init_distance_table and then init_pawn_race_masks. That creates an ordering dependency: the masks need the distance table, and everything needs init_all_tables to have run. Nothing about these tables depends on the game. I want them in the geometry unit, built as constexpr tables next to between_bits. std::abs is not usable in a constant expression before C++23, so I compute the file and rank differences with conditionals. That also lets me drop the cstdlib include here.

I fold the four nearly identical mask conditions into one helper, race_squares(s, colour, tempo). It uses promotion square 90+file for White and 20+file for Black. Steps are 7−rank for White and rank for Black, and tempo is 0 or 1. That reproduces the old comparisons exactly: >7−r, >8−r, >r and >r+1 over k from 31 to 88. The old loop covered only real squares s from 21 to 98. Building the masks by real square should keep that, but I still need to check that border entries come out zero and that the old 128-size indexing matches BySquare. The header externs and the init declarations go away, and init_all_tables keeps only the set_initial_position call. A test should compare every entry of the new tables against a brute-force version of the old loops, including the tempo variants and both colours.